Saving a session can produce a file that never opens again. This happens when a value is outside the range the reader accepts, such as a parameter-file value beyond its control's range, or a NaN. Saving should refuse in that case, leave no file behind, and say which key is at fault, so no work is lost to an unreadable file.

Right now saveSessionFile hands sessionFileText straight to writeFileAtomically. Nothing checks the text against what parseSessionFile accepts. A session can hold DistanceToSoma at 60, which a parameter file may supply, or a NaN, and the reader rejects either one. So the save goes through, and the next open fails. The most direct check is to run parseSessionFile on the very text about to be written and refuse on failure. I prefer that to copying range checks into the writer, because those would drift from the reader's rules. The failure message wraps the reader's error, so the offending key, quoted as "DistanceToSoma", still appears in it.

The test should loop over 60.0 and quiet NaN. For each, it checks that the save fails, that the error names "DistanceToSoma", and that the path does not exist afterwards. The header comment on saveSessionFile needs updating to match. The window-title tracking in MainWindow is probably a separate matter.